The whole-run tests each rebuild the same small helpers by hand. One nested loop turns a pool of fixed-size objects into watch entries field by field. Another is a "first frame this address took this value" scan, and this file and the play-over test each carry their own copy with slightly different signatures. The copies drift, and every new test repeats the boilerplate. The watch-list setup and the first-change lookup should be written once, shared by all the run tests, and read as a single intent-level call. Test behaviour should stay exactly as it is.

Right now throw_options builds its watch list with two nested loops. One walks kCount128 slots of 128 bytes from kObjects128 and pushes flags, state/type, world X/Y and energy for each slot. The other walks kCount64 slots of 64 bytes from kObjects64 and pushes routine, owner and world X/Y. The file also defines a local first_frame that scans out.changes for the first change where the address and value match and the frame is at least `from`, and returns 0 when there is none. The crowd, pickups, play-over and scenery tests repeat the same pool loop with other field lists. play_over keeps its own first_frame without the `from` argument. Several files also hand-roll an area_start scan and a "which objects run this routine" scan.

The cause is plain duplication. The fix is to move these into whole_run itself. options gains a watch_pool that takes a pool as base, stride and count plus a list of field/width pairs. outcome gains first_frame with an optional `from`, and alongside it first_frame_with and objects_with for the other files. I use one pool descriptor instead of three loose integers so the same triple works in both options and outcome calls. I keep the `from` parameter optional so play_over's two-argument calls and this file's three-argument call both map onto it unchanged.

Edge cases need care. first_frame must still treat 0 as "not found", because the test asserts ASSERT_NE(f, 0u) and ASSERT_GT(up, kWalkUp). It must still compare with >= from, because the throw-state loop chains from at.back() and relies on that inclusive bound. It must return the first matching entry in the order changes are stored, as the old loop did. watch_pool must push entries in the same slot-major, field-minor order, so anything that depends on watch order stays the same. The 64-byte pool loops that push fields one by one in crowd and scenery may stay as they are for now.

For tests, the existing run tests serve as the check: same watch set, same frames found. A small unit test of outcome::first_frame would also be worth adding. It should cover a value that never appears giving 0, a `from` equal to a change's frame still matching, and a later duplicate not winning over an earlier one.